The `info` command of mkinstaller reports the welcome line, product name, space requirement and build summary, but it says nothing about which licence agreement an installer carries. Someone inspecting a built installer cannot tell what licence text users will be shown. `info` should report this too.

Today `info` prints four lines for the test installer: the welcome line, the product name line, the approximate space, and the "built … entries, bytes, stored" summary. There is nothing about the licence. This test builds an installer without supplying its own agreement. In that case the installer probably falls back to the agreement built into the stub, so `info` should say exactly that with a "licence:" line after the build summary.

The code that prints `info` needs a look. It should emit the licence line last, so the existing lines keep their order and wording. That way other tests that compare earlier output are not disturbed. This test pins down the default case with the exact text "licence: the agreement built into the stub". It should also keep checking that `info` on a missing file still exits with 1. The case where a custom agreement is embedded probably deserves its own test in a separate place.